Today the only way to look for a supported HID instrument is to start the background recognition thread and wait for its signal. Anything else that wants a single "which supported instruments are plugged in right now?" answer, or a test that wants to check the search on its own, has to duplicate that enumeration. The search also gives no way to tell whether a match came from the fallback vendor/product id pair. A single search should be callable directly. It should report paths and product names in enumeration order, and say when a match came from the fallback pair. The recognition thread's behaviour must stay the same.

Right now `auto_check` does everything inline. It clears `path_list` and `name_list`, calls `hid_init`, and defines a `walk` lambda that logs each device when asked and appends the path and product string of every device whose product string equals an entry in `production_list`. It enumerates id pair A with logging and falls back to pair B, without logging, only when pair A lists no device at all. Then it hands off to `connect_check`. The search is welded to the member lists, so nothing outside the thread can run it.

I plan to lift the search into a free function, `find_supported_devices`, that takes the two output vectors by reference and an optional `bool *from_pair_b`. It returns false only when `hid_init` fails, which keeps `auto_check`'s early `return false` on init failure exactly as now. `auto_check` shrinks to clearing its lists, calling the function with them, and calling `connect_check`. I keep the appending semantics rather than clearing inside the function, so callers decide whether to reset. The lambda has to capture by reference now, and it returns whether it matched anything so I can set the flag.

I set `*from_pair_b` only when pair B was walked and produced a match, and only if the pointer is non-null. I never write false, so a caller that cares must initialise its bool. The header comment should say that clearly. The fallback rule stays unchanged: if pair A enumerates any device, even one whose product string matches nothing, pair B is not consulted. Pair A's match result is computed but not needed, and that is fine. Logging stays only for pair A. One device matching several `production_list` entries still appends once per matching entry, as before.

The stop handling moves as well. Right now there is an atomic bool, a mutex and a condition variable, plus a private `wait_stop(ms)` that sleeps up to the timeout and returns true once stopped. This pattern is generic. I would rather use a small shared `StopFlag` type from `usb_help/stop_flag.h` with `set()` and `wait(ms)` than keep hand-rolling it per class. `stop()` becomes `stop_flag.set()`, and `run()` calls `stop_flag.wait(1000)` where it called `wait_stop(1000)`. The `while (!stop_flag)` loop condition stays, so I need to check that the type converts to bool when read and that the header no longer needs `<atomic>`, `<mutex>` or `<condition_variable>`. The loop after a successful recognition still spins on one-second waits until stopped, then returns.

Alongside this, a related testability split is happening in the HID interface. `get_time_bcd` gains a static `utc8_bcd(now, offset)` helper so the byte layout can be checked with a fixed instant and offset. It is the same motive: make logic reachable without hardware or a live clock. Other callers of the recognition code should be unaffected, since the class's public surface does not change.

Tests should pin down the contract rather than the hardware. With no device present, the search returns true with empty vectors and leaves the flag untouched. The flag is never cleared by the function. Appending does not clear existing contents. For the thread, calling `stop()` should make `run()` return promptly from a one-second wait, not after the full timeout. For the time bytes, a known instant and offset should produce the expected BCD sequence.